Disabling a large mod is slower than it needs to be. It hashes every file of the install to check it is still as written, and the undo, or a later look during the same session, hashes them all again. It also calls directory creation for every kept file, even when many files share a folder, and it syncs the kept copy's record file to disk. The wanted outcome is a disable, and the steps after it in the same session, that read each file only once and do no needless disk work, with nothing else about the outcome changing.

At present `contentOf` decides whether a candidate still holds what the install wrote by calling `fingerprintFile(candidate)` and comparing the result to `change.written`. The check that decides whether a target is still as written does the same. So in one session every file gets read in full once when it is kept and again when the install is looked at later. `keepFile` calls `fs::create_directories` on the parent for every file, and the kept record goes through `writeFileAtomically` with its default behaviour, which I take to include a sync. Each of these costs little alone, but they add up over thousands of files.

The fix is to route both checks through a per-session cache, `session.fingerprint`. It keys on the native path and is trusted only while size and last-write time match. If either stat fails, it falls back to a fresh `fingerprintFile`. It does not store a print whose size disagrees with the size it stat'ed. I could cache inside `fingerprintFile` itself, but that is a free function with no lifetime. The session already owns the run, and a cache that lives only for one session cannot outlast changes made outside it.

In `keepFile` I pass a set of parent paths already created, so each folder is made once per disable. A failed create still falls through to the link or copy, which reports its own error. The kept record is written without syncing, because a kill leaves it whole or absent, and an absent record just means no kept copy. That matches how records are treated elsewhere. A test should pin three things. A disable followed by its undo gives the same result as before. A file altered between the two steps, in size or time, is caught. Kept files in shared and nested folders all land correctly.